When the results file name in the settings points at the test file of the last comparison, showing results deletes that test file and replaces it with an empty results file. The user loses an input. Only the source file is guarded today. Such a name should be treated like any unusable name, and the user should be asked for another one.

Right now `Recreate` refuses a path that is equivalent to `keep` (the source), which is the only input it knows about. For any other path it deletes the existing file and creates a new one. `CreateTempFile` calls it in a loop with `session.tempFileName`, read from settings, and the host's temp window offers other names until one succeeds. `session.comparison.test.path` is never checked, so a settings entry naming the test file, or a relative spelling of it like "./test.ini", gets the test file wiped.

The test path is already on the session, so I pass it to `Recreate` as a second guard. It uses the same `std::filesystem::equivalent` check and returns the reason "it is the test file", which keeps `CreateTempFile`'s signature as it is. Using `equivalent` rather than comparing strings means different spellings of the same file are caught. An empty test path is skipped, as an empty `keep` is. The header comment needs updating to name the test file too. The test should loop over the source and a differently spelled test name, and pin down three things: the temp window is shown with that name, `ShowResults` still succeeds using the replacement, and both inputs keep their bytes.